The editor's tests drive the application by calling its per-command handlers directly: undo, redo, save and mutate, opening a file by path, and asking whether Compare is on. Real users never reach those handlers that way. They go through the command path the menus and shortcuts use, and they see Compare's state as a checked menu item. So the tests can pass while the route users actually take is broken, and the handlers must stay public only for the tests. Every test should issue commands and read command state exactly as the menu does.

Right now the tests use a mix of entry points. Compare already goes through `app.OnCommand(cmd::EditCompare)`, as do File Open and the other commands in the declined-save test. Undo and redo call `app.OnEditUndo()` and `app.OnEditRedo()`. Mutate calls `app.OnEditMutate()`. Save calls `app.OnFileSave()` and checks its bool result. One test opens a document with `app.OpenDocumentFile(path)`. Compare's state is read through `app.IsComparing()`. That last call shows up in several places: the started-editor tests, the walk test's compare step, its editAtCompare reset, and its failure report.

I want every action to go through `OnCommand` with the matching `cmd::` value. State should come from the same query the menu uses to draw its check mark, `IsCommandChecked(cmd::EditCompare)`. I considered keeping the direct handlers and adding more `OnCommand` tests next to them. That would leave two routes to maintain, and it would still leave the handlers public only so the tests can reach them. Going through dispatch also tests the command-to-handler mapping itself, which the direct calls skip.

The hardest part is the places that used a return value. In the recovery test where the kept file does not open, the test used to assert that `OnFileSave()` returned false after the save dialog was cancelled. `OnCommand` returns nothing I can rely on, so the outcome has to show up in what the user sees. That evidence is already there: exactly one file request was made, and `Lead.qnp` still holds the user's bytes. In the full-disk restore test, `ASSERT_TRUE(OnFileSave())` went ahead of the check that recovery removed "two". Now that removal is the only evidence the save worked, which is fine, because it is the point of the test.

Opening "gone.qnp" needs a different setup. Instead of passing the path in, I queue it as the answer to the open dialog (`dialogs.openPaths`) and then issue `cmd::FileOpen`. Without a return value, I confirm the open by checking that the document's title became "gone.qnp". That is what a user would see, and it fails loudly if the open silently did nothing.

There are edge cases in how dispatch treats commands that are currently unavailable. The undo test deliberately starts with undo and redo when there is nothing to undo or redo, and its comment says nothing should happen and nothing should break. Through `OnCommand`, that still has to hold. Dispatch probably checks whether the command is enabled first, and that is fine, because the expected effect is still nothing. I should still look at how `OnCommand` handles a disabled command, so it doesn't throw or log something the tests would trip on. Compare toggling is already dispatched, so only the readback changes. The walk test's logic of recording editAtCompare only when Compare turns on from off keeps the same meaning with the checked-state query.

Beyond this file, the walk test and the sound-design mutation test need the same substitution. After that I should search for any remaining callers of the direct handlers and `IsComparing`. If none remain, they can become private or be folded into dispatch. The tests should pin down that every user-visible outcome they checked before (positions, texts, redo availability, saved-file contents, recovery state, the document title) stays the same when the action arrives as a command.